Saved list files do not always read back as they were written. A first line that begins with U+FEFF, U+FFFE, or characters whose bytes start EF BB BF (for example U+BBEF followed by タ in UTF-16LE) is taken for the file's mark, so the reader loses or misreads it. A line containing U+0D00 U+0A00 can flip the detected UTF-16 byte order. In a marked UTF-16 file, a character such as 上 or 不 whose byte is 0A or 0D is taken for the line end, which cuts every line wrongly. A file holding only its mark does not read back as empty. Every saved text should read back unchanged.

Today `EncodeText` writes the body in the chosen form and appends it without checking how the result begins. For an encoding without a mark, a text whose first character is U+FEFF, or in UTF-16 U+FFFE, produces bytes a reader cannot tell from a mark. So does U+BBEF followed by a character whose low byte is BF, such as タ, which gives EF BB BF in UTF-16LE. On the way back the mark is skipped and the first character is lost or the form is misjudged. In `FindUtf16CrLf` the first even-offset 0D 00 0A 00 or 00 0D 00 0A wins. Either pattern is also the other byte order's U+0D00 U+0A00, so a pattern inside a line can decide the byte order. Finally, in `DetectTextEncoding` the line end comes from the first 0D or 0A byte even when a UTF-16 mark has already fixed the encoding. A half of 上 (0A 4E) or 不 (0D 4E) then becomes the line end. The current expectation for `Utf16LEHalfUnitLineEnd`, which decodes to "上\r\nA" with LF, encodes that wrong result.

For encoding, I see two choices: refuse such texts, or make them unambiguous. I prefer the second. When the encoding has no mark, its form is not CP932, and the output starts with FF FE, FE FF or EF BB BF, I prepend the mark of the output's own form. That is the UTF-16LE, UTF-16BE or UTF-8 mark. The reader already skips a mark, so the text comes back exactly, at the cost of the file reading back as the marked encoding. A text that already has a mark is left alone: U+FEFF in UTF-16LE with BOM just gives two FF FE pairs. U+FEFF in any position other than the first needs nothing.

For byte-order detection I do not want to drop the first-match scan. Instead, before it, I look at the last four bytes when the length is even and at least 4. An LE or BE CR LF there is a real line end, and every list file the program saves ends that way. Files without such an ending still go through the old scan. The zero-byte memchr shortcut stays first, so text without zero bytes keeps its speed.

For marked UTF-16 I read the line end from whole units in the file's byte order once the mark has decided. The first LF unit gives LF. A CR unit gives CRLF if an LF unit follows, and CR otherwise. Then I return. I need to take care with bounds. The unit loop runs while i + 1 < n. The CR LF lookahead needs i + 3 < n. An odd trailing byte is ignored. If no line-end unit exists, the caller's line ending stays as it was.

A mark alone (FF FE, FE FF, or EF BB BF) is an empty text written in a marked encoding. It probably falls below the minimum size the decoder examines and ends up decoded as raw bytes in the fallback. `DecodeText` needs a look so that a bare mark yields the empty text with the marked encoding and keeps the given line ending. The existing three-byte MarkOnly case already behaves this way.

Tests should pin down several things. Encoding U+FEFF as a first character in UTF-16LE, UTF-16BE and UTF-8N, and U+FFFE in UTF-16LE and UTF-16BE, gives a doubled or leading own mark, and so does U+BBEF タ in LE. A trailing U+FEFF is left as is. An ending CR LF beats an earlier other-order pattern in both orders. In marked UTF-16, the 0A and 0D halves of 上 and 不 no longer count as line ends in LE, and the 不 case also holds in BE. A mark alone decodes empty for all three marks. At the list-file level, round trips should cover a first line with U+FEFF, one with U+FFFE, one beginning like the UTF-8 mark, and a line containing U+0D00 U+0A00.